Workspaces saved by older versions of the program, which could edit one catalogue from two places at once, sometimes have broken item positions: two items in the same directory share one place, or the numbering skips a value. The program today cannot keep places unique, and these damaged workspaces stop it from doing so. When an older workspace is opened, positions should be quietly repaired. Each directory's items are numbered from 1 with no gaps, in their existing order, with ties settled by item number. The learner's order must be kept and no message shown.

The upgrade walks a list of steps. Each step names objects that the reference database has and main lacks. Each missing object is created from the reference's own SQL. Version 1 brings sql练习表 and its delete trigger. I want a version 2 that adds a unique index over (父编号, 级别) on sql信息表, called sql信息表_位置. So currentVersion goes to 2, and the steps list gains {2, {"sql信息表_位置"}}. The reference schema gets the index, which I still need to check. The catch is that older workspaces can already hold duplicate or gapped 级别 values within one parent. If I create a unique index over them, creation fails, and the whole upgrade fails.

So before the index is made I renumber. I build a temp table with ROW_NUMBER() OVER (PARTITION BY 父编号 ORDER BY 级别, 编号), update main.sql信息表 from it, then drop the temp table. Ordering by 级别 first keeps the learner's existing order. 编号 breaks ties so the result is deterministic. I could instead nudge only the conflicting rows, but full renumbering also closes gaps, and it leaves the invariant the rest of the code probably assumes: places run 1..n. The loop currently overwrites ok with the exec result. I change that to ok && exec, so a failed renumber can't be masked by a successful index creation. Top-level rows with 父编号 0 form their own partition too, which is fine.

The test uses the unversioned fixture and picks a parent with at least three children. It gives the second child level 1, so it collides with the first, and moves the third to 7 to leave a gap. It records the order by (级别, 编号), then opens the program. The test should confirm no message is shown, that the version is current, and that the index exists. The order must be unchanged, and every row's 级别 must equal the count of its siblings at or below it, meaning 1..n without duplicates.